Opening a compound document is only possible from a path on disk, so callers that already hold the bytes in memory have to write them to a file first. I want the same parsing to be available directly over a byte buffer, with the same error results. I also want the total kept from all streams to stay within the file size limit, since stream chains can share sectors and make many large streams out of one small file.

Today Storage::Open opens the file, rejects it if it is larger than kMaxFileBytes, reads up to kMaxFileBytes + 1 bytes, and then does everything else on that QByteArray: it checks the size again, checks the signature, hands the bytes to gsf and walks the top-level children. Nothing after the read depends on the path, so I split at that point. Open keeps the file handling and returns the result of a new static Parse(const QByteArray&, Storage*), which starts at the size check. Keeping that check inside Parse matters because in-memory callers skip the file-size check in Open. The header needs a declaration and a comment saying Parse is Open over a compound file's bytes.

The per-stream check compares each stream only with kMaxStreamBytes. The sum is not bounded, because sector chains may overlap and many streams can repeat the same data. So I keep a qint64 running total and also return STG_E_DOCFILETOOLARGE once it exceeds kMaxFileBytes. I add to the total before the size is cast to int for the buffer. Skipped sub-storages are not counted. Tests should check that Parse and Open give the same results, that an oversized buffer returns STG_E_DOCFILETOOLARGE, that a buffer without the signature returns STG_E_INVALIDHEADER, and that a crafted file whose streams share sectors, each within kMaxStreamBytes but summing past kMaxFileBytes, returns STG_E_DOCFILETOOLARGE.